When a wx check fails inside the plug-in while the wx host's dialog operator is driving its windows, wx can end up showing its own modal assertion box. There is nobody there to answer it, so an unattended run just hangs. The operator should deal with a failed check without opening any box. It should name the failure on standard error, close any dialog it is acting on instead of pressing the queued button, and make the call report failure. That way a scripted run ends, and ends visibly wrong rather than silently passing.

Right now DialogOperator only hooks modal dialogs. It waits for the next one, photographs the tabs, types the queued values and presses the queued button. Finish reports controls that were missing or refused their value and returns whether mNotSet is empty. Nothing in it touches wx's assert handler. The plug-in's own AssertToCallLog logs the check and then hands it to the handler that came before it when a host's wx application owns wx and the run is not non-interactive. In this host that previous handler is probably wx's default, which opens a box and waits. A failed check during an automated run therefore blocks.

I'll have the operator install its own handler in its constructor, keep the previous one in mPreviousAssertHandler, and restore it in the destructor only if wxTheAssertHandler is still ours. That way I don't undo a handler someone installed later. The handler is a static function, so it reaches the live operator through a file-level pointer, gAssertWatcher. The destructor clears that pointer before it restores the previous handler. A plug-in that stays loaded and has chained to our handler then gets a handler that only prints. The handler writes file, line, function, condition and message to stderr with CommandLine::Program as prefix, and sets mAsserted. Chaining to the previous handler would bring the modal box right back, so I don't chain.

Two places read the flag. In Act, once the values are typed, an assertion means the dialog's contents can't be trusted, so the operator says it presses Cancel and ends the modal with wxID_CANCEL, whatever button was queued. In Finish, the flag adds a line to mNotSet so the call fails, and then it is reset so the next call starts clean. The header comment and the Finish documentation need updating to match. A test should trigger a wxASSERT while a dialog is open and expect three things: a line on stderr, the dialog cancelled, and Finish returning false. It should also check that the next Arm/Finish pair succeeds.